Two things go wrong with pages of other sites today. First, such a page can open as many popup windows as it likes, on load or several per click, and the host application gets a window for each. Second, when a web process hangs, the request handler never hears that it has stopped answering or that it answers again, and WebKit only notices a stuck page long after the user gave up. Pages of other sites should open at most one window per click or key press of the user, and a hung process should be reported promptly, starting from the user's input.

Right now the `create` handler checks only a few things before it builds a popup. It reads `webkit_navigation_action_is_user_gesture` and passes it on, but nothing limits how many windows a page opens. WebKit counts a whole click handler, or even script run at load, as allowed to call `window.open` repeatedly. The web application's own pages may need that freedom. A page of another site should not have it. `OnWebProcessTerminated` maps the termination reason to a `cef_termination_status_t` itself, logs it and calls `OnRenderProcessTerminated`. Nothing listens to `notify::is-web-process-responsive`, so `OnRenderProcessUnresponsive` and `OnRenderProcessResponsive` are never called.

For popups, I want the decision to live on the browser, in a small gate that counts user presses and windows opened. The signal handler should only ask it. The gate needs three inputs. The first is whether the opener is the web application, which I take from `IsWebAppAddress` applied to `load().committed_url()` rather than the current URL, because a provisional navigation should not change who the opener is. The second is WebKit's own gesture flag. The third is whether a fresh user input has happened since the last window. I feed that last one from `button-press-event` and `key-press-event` on the view. Those handlers must return FALSE so the events still reach WebKit. A refused popup returns nullptr, the same way the existing early exit does. To avoid flooding the log from a page looping over `window.open`, the gate reports whether this refusal is worth logging, and I warn only then, naming the opener, the browser id and the refused target.

The gate has to start over when the main frame commits a new document. Otherwise a click spent on the old page could count for the new one. So at `WEBKIT_LOAD_COMMITTED`, after `load().Committed`, I call a browser hook that resets the gate. That same hook also drops any pending responsiveness question, because it belonged to the old page and maybe to another process.

For responsiveness, WebKit judges a process by the input events it sends. A pointer move the page never takes can hold back everything after it, so WebKit learns of the hang very late. I therefore use the same press handlers. On a user press, the browser sends a small check message to the page and arms a deadline. If the deadline fires first, the browser reports the process as unresponsive. The `notify::is-web-process-responsive` signal also routes into that one reporting function, and the function only calls the handler when the state actually changes, so the two sources cannot report twice.

Termination handling moves into the browser too, as `OnWebProcessEnded(reason)`. From there it can tell a process it ended on purpose, for example a hung process ended before a reload, apart from a crash. It can also clear its process state and show something in place of the dead page. The signal handler keeps returning FALSE. The header also has to declare the new members, and `Create`'s comment should record that an unrelated view is grouped with the web application's pages.

Tests should run the web app on 127.0.0.1 and another site on 127.0.0.2. A page that opens windows at load and two per click should get every window from the app origin. From the other origin it should get none at load and exactly one per synthesized click. A page that loops forever after load should be reported unresponsive soon after a click.